A cursor opened on a server table walks the query's rows either in an order the program sorts itself or in one the server sorts, depending on the column's collation. Both paths must honour each ORDER BY term's direction (ASC or DESC) and any explicit NULLS FIRST or NULLS LAST, and give rows equal in every term by row ID. If the two paths disagree, users see a different row order depending only on how a column is collated. That agreement should be pinned down for both kinds of collation.

The existing test on collation order shows that the cursor walks in the column's collation order whichever side sorts. Rows whose columns order as their bytes do are sorted by the program, and the rest by the server. What is not yet covered is per-term direction and null placement. PostgreSQL puts nulls last for ASC and first for DESC unless told otherwise, so a program-side sort that reverses only the value comparison, or that ignores NULLS FIRST or NULLS LAST, would still pass every plain ascending test.

I will add a test that loops over two collation setups and three ORDER BY clauses. The first setup is the default, labelled C.UTF-8. The second creates an ICU en-US collation and gives PressName that collation, which probably pushes the sort to the server. The clauses are a bare DESC, DESC NULLS LAST together with a second DESC term, and ASC with NULLS FIRST followed by an explicit ASC NULLS LAST. SetUp runs again on each pass so the table starts empty. The data mixes 'b' and 'B', which order differently under the two collations. It puts nulls in both PressName and PaperName, and it repeats rows in pairs (1 and 5, 2 and 9, 3 and 7, 4 and 8) so that the tie-break by ID actually matters.

The expected order comes from the server itself, using the same ORDER BY with ", ID" appended. That keeps the test free of hand-written orderings that could be wrong for one collation. The walked order is read from RowIdentity. A SCOPED_TRACE names the collation and the clause, so a failure says which combination broke. If the program-side sort fails, its comparison of direction and nulls needs fixing alongside the test.